The FOTA buttons on the configuration pages do nothing today, and firmware replies with code 0xE5 that the link pages hand on are simply dropped. Users need those buttons to open the firmware upgrade dialog and the upload to get its device answers, so firmware can be sent from the tool.

Right now OpenFirmwareDialog in CMorvaneDlg has an empty body, and ForwardFirmwareReply discards its frame. The pages already route 0xE5 replies here, and upgrade_selector_ and services_ are already held, so the only missing piece is a firmware dialog to send them to. I create CDialog_Fota lazily on the first FOTA button press and keep it in a member fota_, following the records_ pointer already kept for CDialog_SQL. I build it with upgrade_selector_, services_ and this as parent, so Qt owns it, and I call ShowNormal each time. Reusing one instance keeps transfer state across reopenings and avoids a second dialog fighting over the same replies.

A reply can arrive before any button has been pressed, so ForwardFirmwareReply has to check for null and otherwise hand the frame to HandleFirmwareReply. The header needs a forward declaration, the member, and a FirmwareDialog accessor that returns null until first use, so tests and benches can drive the dialog. Tests should check that the accessor is null before the first open, that repeated opens give the same instance, that a reply before opening is harmless, and that a full upload over UDP and over serial reaches the end-frame answer.